The status line puts its memory and clock text at a fixed column 61, which only fits an 80-column screen. Now that the program uses the terminal's full width at start, the clock should sit in the bottom row's last 19 columns. The status text should fill the space up to it.

Today ShowStatusText pads and truncates its text to the distance from the caller's column to the constant kStatusClockColumn, which is 61. RefreshStatusClock writes the clock text at that same column. On a terminal wider than 80 columns, this leaves the clock in the middle of the bottom row with dead space after it. The status text also stops short there. Elsewhere, code is moving from platform::kScreenColumns to ui::ScreenColumns(), so the header's constant column no longer describes the screen.

I'll drop the constant and work out the column each time as ScreenColumns() minus kStatusClockWidth. I'll use a small helper in the anonymous namespace so both functions share it. The screen size is fixed at start, so computing it on each call costs nothing. On 80 columns it still gives 61, so behaviour there stays the same. The header comment needs rewording to match. A test should check that the clock lands at the last 19 columns on a wide screen and still at 61 on 80 columns.